At every start, a new message of the day switches the main window to the news tab. That builds the news web pane, whose engine costs more memory than the rest of the program. The news tab should only be flagged as having something new, with a tooltip inviting a click. The flag should clear once the user opens the tab, and no pane should exist until then.

Right now the news window's OnBringToFront searches the tabs for the news caption and makes that tab current. TWebPanes::Entered then asks Navigation to enter it, and ShowPane creates the pane, so the heavy engine loads on every start that has a message. I'll give TWebPanes a MarkNew(tab) method. It finds the holder's index, does nothing if the tab is missing or already current, and otherwise sets the tab text to the palette's Highlight colour with a "Something new: click to read it" tooltip. A MarkedNew query reads that tooltip back, so the marked state lives on the tab itself and I don't need a separate flag that could drift out of step.

The mark has to clear whenever a tab is entered, including when FByCode is set, so the reset (default colour, empty tooltip) goes before the FByCode early return. The null-tab check stays ahead of it. The test should raise the news window at start, then check that news is marked and that no pane was made. After walking through the tabs, it should check that the mark is gone.